Many of the control builders repeat the same eight lines or so. Each one reads the X, Y, W and H working values one by one. Those with scroll bars also read the same five skin and bar-part style names (SN, SB_Up, SB_Down, SB_Roll, SB_Slot) and check each one for absence. This copy-paste makes the builders long and easy to get subtly wrong, such as a mismatched key or a forgotten check. The builders should share this common reading so each one states only what is special to it, with no change in behaviour.

Right now BuildLabel, BuildPicture, BuildTextBox, BuildListBox, BuildTreeView, BuildAnimation, BuildListBoxEx, BuildCmdFormat and BuildSub each begin with four calls to Working, one each for "X", "Y", "W" and "H". Each call updates the matching field on the Build only when the value is present. BuildComboBox and BuildSlider read only X, Y and W, because those controls take no height. Inside their creation Step, the text box (styles 2 and 3), list box, tree view, combo box, list box ex, cmd format and slider builders all fetch SN, SB_Up, SB_Down, SB_Roll and SB_Slot through b.Text. They test every optional and then dereference each one into the Create call.

The cause is plain duplication. No shared notion exists of "the box" or of "a skinned scroll bar", so every builder spells both out. The five-name read is the worst case, because any one missing name has to make the step return false. That rule is currently written out by hand seven times.

I'll add two small helpers next to Working. The first is WorkingBox, which performs the four Working calls in the same order. The second is ReadBar, which returns an optional holding a small struct of skin, up, down, thumb and track strings, and returns no value if any of the five texts is missing. I'm naming the fields thumb and track rather than roll and slot so the call sites read by role. The mapping stays fixed: SB_Roll goes to thumb and SB_Slot to track. I considered passing the struct itself into the Create functions, but that would mean changing their signatures in other files. Keeping the flat arguments limits the change to this file. I also considered folding W/H handling into a single helper with a flag for the no-height case. Instead, ComboBox and Slider keep their three explicit Working calls, because that is clearer than a parameter that changes which fields get touched.

Argument order needs care. CreateComboBox takes the skin first, then CBN and DBN, then the four bar parts, then LBN and Vi. So the struct fields can't be spread in one block there, and I have to place them individually. The other Create calls take skin, up, down, thumb, track in sequence. The short-circuit semantics stay equivalent. Before, one missing name among the bar texts or the extra values (SBS, FC, CBN, CBSN, CBT, DBN, LBN, Vi) made the step return false. Now a missing bar or a missing extra does the same. b.Text is probably free of side effects, so reading all five names together before checking the others doesn't change observable order. That is worth a quick look at Build::Text. In BuildTextBox, ReadBar is only reached for styles 2 and 3, as before.

WorkingBox is called at exactly the point the four lines stood, so the order relative to later reads such as "Ca", "Pic" or "RES" stays the same. In BuildSub the picture is cleared afterwards, just as before.

For tests, each builder should still produce a control only when all five bar names exist. One case should drop each name in turn and confirm the step fails. Another should verify that the combo box receives the bar parts in the right argument slots, with SB_Roll arriving as the thumb and SB_Slot as the track. A layout with X/Y/W/H partly missing should keep the previous values for the missing fields.